The test sources are laid out inconsistently. Some lines run past the column limit that a formatter would enforce, and the continuation backslashes in the ONDREL_TEST_MAIN macro are padded to a wider column than the formatter uses. The whole tree should match what the formatter produces, so a formatting check passes and later changes only touch real code.

In this header, ONDREL_TEST_MAIN spans several lines, and each line but the last ends in a backslash padded out to one column. That column is wider than the one the formatter lines the backslashes up to, so running the formatter over the file rewrites every line of the macro but the last. Other test files have the same kind of drift: long QCOMPARE and QVERIFY2 calls, QTest::newRow chains, a one-line cleanup() body spread over three lines, and an invokeMethod call whose arguments share lines with its lambda. The likely cause is that these were written by hand and the formatter was never run over them.

I will let the formatter's output decide the layout and not hand-tune it, so that a check stays stable. For the macro, only the whitespace before each backslash changes. The statements inside it stay the same: TestEnvironment, the AA_ShareOpenGLContexts attribute, QApplication, AA_Use96Dpi, QTEST_SET_MAIN_SOURCE_PATH and qExec. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no changes.